The video benchmark reports a single CPU time for each vorla run and compares it with ffmpeg's. When vorla misses the CPU target, that one number gives no hint of where the time goes. It could be the import (decoding, building palettes, remapping frames) or the optimised GIF write that follows. Each verdict line should split vorla's CPU time into the import part and the write part. Both should come from the same fastest repeat as the total, so the two parts add up to it. That shows which stage to work on next.

Right now VideoRow calls VorlaVideo kRepeats times and times each call with CpuMs. It keeps the smallest total in row.cpuMs. VorlaVideo does everything inside that span: it silences the AVI reader logging, sets up LibavVideoSource and LiqVideoQuantizer, runs ImportVideo, converts the result with ToAnimation, and then writes the file through optimized::Run with a headless UI. PrintTable prints only vorla.cpuMs next to ffmpeg's time. So the import and the write are mixed into one number.

The split has to be measured inside VorlaVideo, because that is the only place that knows where the import ends. I'll take a CpuMs reading at the top of the function and another just after ToAnimation, before the HeadlessUserInterface is built and Run is called. Their difference goes back to the caller through a new double& out-parameter, next to the existing height out-parameter, which keeps the style consistent. I'm counting ToAnimation as import, since it is still turning decoded frames into the animation the writer consumes. The comment on the function should say that this value is the CPU time up to the optimised write. Another option would be to time the write separately from outside the function, but the caller never sees the boundary, and splitting the function in two would change more than this report needs.

Row gets an importMs field with a comment saying it is vorla's share of cpuMs. In VideoRow the import time has to be taken from the same repeat as the minimum total. So the row.cpuMs update becomes a block that sets cpuMs and importMs together when r == 0 or the total improves. If I took the smallest of each value on its own, the parts could come from different runs and not add up to the total. I won't report a separate write figure. The write is simply cpuMs minus importMs, computed at print time, so no third field can drift out of line.

Edge cases: VorlaVideo returns early on "import failed" before it sets importMs, so I'll start the local at 0 in each loop pass. On any problem the loop breaks before the update, so a failed repeat never changes the row's cpuMs or importMs. Peer rows never set importMs, and they aren't printed with this breakdown. The outer timing still includes the small call overhead outside VorlaVideo, so the write figure absorbs a sliver of extra time; that is negligible.

PrintTable's format string gets "= import %.0f + write %.0f" and two extra arguments in the right order. Checking the format specifiers against the argument list matters most here, since a mismatch in snprintf would silently print garbage. A test should pin that importMs is non-negative and not larger than cpuMs for the printed row, and that the two printed parts add up to the total within rounding.